Screens still set UI properties by assigning directly to fields: the navigation bar's translucency and the reply field's delegate in the club thread screen, and the same pattern elsewhere. Every screen should go through the ui toolkit's setter calls, so that a change made there takes effect.

In ClubTieziViewController, screenDidLoad turns off bar translucency by writing `translucent = false` on the navigation bar. buildReplyBar wires up the reply field with `replyField->delegate = this`. Those are bare field writes. Probably the ui types now expect the setter to run, for layout or for notifying the platform. A plain write skips that, so the bar or the field may never pick up the value. Other screens already call setters like setDelegate on pickers, so mixing both styles is inconsistent. I am replacing the writes with setTranslucent(false) and setDelegate(this).

The same conversion is needed across the other club screens, the comment composer, and the student-info form. There, showsTouchWhenHighlighted, direction, keyboardType, returnKeyType, inputView and the others get the same treatment. I should check that every such setter exists on the ui types, and grep for any remaining direct writes. A test should confirm the reply field's delegate is the controller and that the navigation bar reports non-translucent after the screen loads.